When closing the IBA count window with unsaved changes, the question "Skal tællingen gemmes?" does not reliably open over the count window. It can end up owned by, and centred on, whatever other window happens to be active: the count list behind it, or nothing at all right after an earlier box has just closed. On a large desktop the question then appears away from the window it is about. The question should always belong to the count window and open centred on it, both on the first close attempt and on a second attempt made right after cancelling.

The count window, TfrmIBA_Rast, asks "Skal tællingen gemmes?" when its Close button is pressed with changes pending. Cancel keeps it open and No closes it without saving. When the desktop's own message boxes are used, which happens when vak::Prompts has no instance installed, the box probably picks its owner from whatever is active at that moment rather than from the form that asks. The count window is modal, but the modeless count list that opened it can still be the active window. Straight after a box closes, there may be no active window at all. In both cases the box gets the wrong parent, or none, and Qt centres it on that parent or on the screen instead of on the count window.

I want the question tied to the window that asks it. The form passes itself as the owner, and the prompt layer uses that owner both as the parent and as the point to centre on. Falling back to QApplication::activeWindow() is exactly what goes wrong here, so an explicit owner should take precedence, and the active window should only be used when no owner is given. The same problem probably affects other questions, such as a refused Enter in the entry window, which should open over the entry window and not over the main window's status item. The owner handling therefore belongs in the shared prompt path, not in each form. The exact call sites still need checking.

For the test, I open the list from the main window with Ctrl+Alt+R, install a null Prompts instance so the real QMessageBox appears, and press btnOpret on the list. Inside whileModal I move the count window to a fixed geometry, 40,30 at 1000 by 600. I then make sure the list's centre differs from the count window's centre, because otherwise a box centred on the list would pass by accident. I select the first site and press btnAddAll so there is something to save.

Two edge cases need pinning down. In the first, the list is still active: the box is answered with "Annuller", and the window must stay. In the second, I call QApplication::setActiveWindow(nullptr) before pressing Close again, to mimic the moment right after a box has closed; that box is answered with "&Nej". A zero-delay timer catches each box as the active modal widget. It records the box's text, its parentWidget() and its frame centre, clicks the button with the matching caption, and closes the box if it is still visible, so the test cannot hang.

The test checks that exactly two boxes were seen, each with the save question as its text, owned by the count window and centred at the count window's frame centre. It also checks that no TfrmIBA_Rast remains after No and then closes the list; the fake prompts are restored before these checks. The file header comment is updated to mention that the count window's questions open centred on it, and the test needs QMessageBox, QPushButton and QTimer includes.